Front ends that draw the dendrogram need the graph's lower and upper limits from the last analysis. Today they only get const access to the engine's results, so they cannot get the limits in the same read order the report uses. That order triggers the tree layout, so the drawing must match the report.

Right now clsHCluster hands front ends only a const reference through EngineResults(). Reading MinVal and MaxVal is apparently not a pure getter. The new comment I'm writing says the first read after an analysis lays the tree out in the engine's schedule (positions, leaf levels). So a const view is probably not enough, and the order of the reads matters. I'll add a non-const accessor that reads MinVal first and MaxVal second, each as its own statement. That pins the order; reading both inside one brace initializer would keep that order too, since C++ evaluates a braced list left to right, but I'll hold minVal in a local first. I'll return the pair, which means including <utility>.

Any exception from the layout should pass through unchanged, the same way it does when the report reads the limits. Other code that probably needs a look is the front-end drawing code, which should switch to this accessor. A test should run an analysis, call the accessor, and check that the pair matches what the report shows. It should also check that the layout is left in the same state afterward, and that a layout error reaches the caller.